A frame test checks that only the first activation shows the "Select Port" dialog. It waits a fixed 20 ms between activating and checking. On a slow or loaded machine that wait proves nothing, and the test can pass by chance. The check should hold no matter how the machine is timed.

The test sends two activate events to the frame and waits until `firstActivatePending()` is false. It then sleeps `QTest::qWait(20)` before checking that `script.seen` holds only "Select Port". After a third activation it sleeps another 20 ms and checks that the size is still 1. The comment I'm adding says each activation's look at whether to prompt arrives through the event loop. So a fixed sleep only guesses that those queued calls have run. If the machine is slow, a second prompt could show up after the check, and the test would pass without catching it.

What I want is a point reached only after everything queued before it has run. The shared test support header `tests/support/barrier.h` offers that as `barrier::roundTrip(obj)`. It posts a call to the frame and waits until that call has run. By then, every look queued before it has had its turn, so the comparison means something. I'll use the same barrier for the third activation and wrap both calls in QVERIFY, so a barrier that fails surfaces as a failure. The assertions that only one dialog was seen and the frame stays empty stay as they are.